With "since the previous" stamps in gap mode, a burst that begins at the top of the shown text, or at the start of the tail, is measured from the wrong point. It uses the previous line's tick, not the start of the burst before it. Such stamps should match what the same burst shows when its predecessor is on screen, and scrolling long bursts should stay quick.

Today RowStampsInSight hands RowStamps a callback that always answers the previous line's tick. In the tail it returns lead.lineTick, and in the indexed case it calls PreviousLineTick. It also asks LeadOfRecord for the line start only when gaps are off, so in gap mode the tail lead carries no line tick at all. With gap stamps the reference should be the first record of the burst that holds the character before the document. So LeadOfRecord gets a three-way search (last character, line start, burst start) plus gapMs, and the lead gains a burstTick. The tail uses that, and the indexed case looks back through the index with PreviousBurstTick, capped at kBurstLeadChars.

That index walk can reach far back, and every paint of rows below a long burst asks the same question. So I am caching the last answer in the header as a mutable m_burstLead, used from the const BurstTickBefore. The key is the index serial, the position, gapMs and tickBefore. The tickBefore is part of the key because backspaces can take back the text before the position without moving it. Tests should pin these cases: a burst at the document's top measured from the previous burst's first record, none at the text start, a burst past the budget treated as the first, and the cache dropping its answer when the gap setting or the preceding text changes.